The device-info tests repeat the same helpers in several places. The unit tests and the end-to-end tests each carry their own copy of the cloud-token maker and their own reset of the shared globals before each test. The unit tests define private ways to count file-log lines. The test harness's main and the test support library each work out this process's loopback address separately. When the copies drift, the tests quietly disagree, for example about which address the program and the fakes use. I want each of these defined once and shared, with every test keeping its current behaviour.

Today the device-info unit test file opens with a block of local helpers. `tokenOf` builds the cloud token with OpenSSL, which is why the file includes `openssl/evp.h`. `logged` counts file-log lines that contain a text. `loggedLine` counts lines that end in the text right after the time stamp. The fixture's `SetUp` clears about a dozen `Globals` fields along with `read_allinfo_enabled`, `network_thread_runs` and `check_port_ticks`. The end-to-end device-info test has the same `tokenOf` and its own long `SetUp`. That copy sets `port_connect_flag` to 0 where the unit test sets 1, and it also clears `link_request`, `vci_SN` and `current_ver`. The two files are almost the same, yet they already differ in small ways, and that is the sort of drift I want to end.

I plan a shared test header, `deviceinfo_state.h`, with two parts. One is `tokenOf`. The other is `reset(int)`, which takes the value for `port_connect_flag`, since that flag is the clear difference between the two fixtures. Both test files will pull `tokenOf` in with a using-declaration, so the token assertions that call it need no edits. Each `SetUp` shrinks to `reset(1)` or `reset(0)`. The e2e fixture keeps its `ASSERT_TRUE(cloudFixture.ok)` and the sysfs and console setup that follow.

One edge case needs care. If `reset` clears everything in the e2e list, the unit tests will now also see `link_request`, `vci_SN` and `current_ver` cleared before each test, which they did not before. That should be harmless or even better, because stale values from an earlier test can no longer leak in. Still, I need to check that no unit test relies on one of those fields carrying over. Passing the port flag as an argument is better than having two reset functions or a default value, because the one real difference stays visible at each call site.

The log counters belong in the apptest library next to `fileLogLines`, since they are generic. I'll name them `fileLogCount` and `fileLogLineCount` and keep the current behaviour: the first counts lines containing the text, the second counts lines ending in "] " plus the text. The second helper builds the suffix once before its loop. The header comments will explain each in a short phrase, and the unit test's call sites move to the new names.

The loopback address is the same kind of duplicate. Both `ownLoopback` in apptest and the harness's `main` compute 127.77 plus two octets from `getpid()`. The harness exports that address to the program, so the two results must match exactly. Having both go through `scratch::OwnLoopback` with a shared `kLoopbackNet` of 77 in `apptest.h` removes the risk that they diverge. apptest then no longer needs `stdlib.h` or `unistd.h`, and the main file gains the apptest and scratch includes. I should confirm that `OwnLoopback` produces an address in the same form, so the fakes that bind there still agree with the program.

No new behaviour is under test. What matters is that both suites pass unchanged. The token assertions in the e2e test still have to match what the program sends, the log-count expectations (such as exactly one "Sleep and serial port closed" line) still have to hold, and the program and the simulated VCI still have to meet on one loopback address. If I want extra coverage, a small check that `ownLoopback()` falls under 127.77 would pin down the shared constant.